If a std::exception escapes while the program runs, for example from a menu click or from inside a game, RunProgram lets it out. The run then ends with no message and no entry in the error log. Such a failure should be reported like any run-time error: logged, shown to the player, and ending the run with the setup-failed status. If even that reporting fails, the error text should still reach stderr and the error log.

Today RunProgram wraps the splash, form construction, Show, PumpMessages and RunEventLoop in a single try. That try catches only ProcessEnd, so any other std::exception, such as an out-of-range .at() deep in a game or a throw from a library, passes straight out of RunProgram. The run ends silently. LiveMedia::RunTimeError already reports PlatformErrors by showing a message box with the run-time error's number and description. I want to reuse that path: convert the exception with AsRunTimeError, log it, show the message on the form, then UnloadWithStatus(kExitSetupFailed), which throws ProcessEnd and lands in the existing handler. I'll put that in a RunTimeFailure helper, declared in the form's header, and put an inner try around Show and the loop so the form is still alive when I report.

The reporting or unloading could throw a std::exception of its own. The outer try therefore needs a std::exception fallback. That fallback can't rely on the form. It prints the message to stderr, appends the message's first line to the error log, and returns kExitSetupFailed. A test should make RunGame throw from a checked index, click Begin, and expect RunProgram to return kExitSetupFailed.